The test doubles include two nearly identical fake clocks, one for processor time and one for wall time. Each advances by a fixed step every time it is read, but they use different field names and different defaults. Tests that need both kinds of time have to juggle two types and remember which field to set. I want one fake clock that can serve as either kind, so the capture, trail-loop, recorder and panorama tests all set up time the same way.

Today SimulatedProcessorClock implements ProcessorClock with a std::clock_t `ticks` and `step`. SimulatedWallClock implements WallClock with an int64_t `ms`, which starts at 1000000, and its own `step`. The reading logic is the same in both: return the current value, then add the step. I'm folding them into one SimulatedClock that inherits both interfaces. It holds a single int64_t `value` and `step`, and both now() and millis() go through one private read(). I prefer this to a template or a shared base because it is the smallest surface and tests can name a single type. One instance could even serve both roles. The Rig still keeps two separate instances, so processor and wall time don't share a counter.

The default of `value` becomes 0. The wall clock used to default to 1000000, so any test that relied on that implicit start needs a look. TrailLoop's nextInfoTime check compares against `wallClock.value + 1000`, so it stays relative. now() narrows int64_t to std::clock_t, which is fine for the small values tests use. In this capture test file, every `SimulatedProcessorClock` and `ticks` becomes `SimulatedClock` and `value`. The assertions on startTime, framecounter and delta_sec must keep passing unchanged, because the values read are identical. The recorder, trail-loop and panorama test files need the same renames.